Reading a large numeric column from Python (a NumPy array of a million values, say) for a chart line goes through a plain std::vector<double>. That vector then has to be converted into the storage the line is drawn from. The column should land in that storage directly, with no extra full copy per column.

Right now floats_of_buffer allocates a std::vector<double> sized to the buffer. read_floats fills it, strided into values.data(), and the vector moves up through numbers_of, to_f64_list, bar_values and on_slots. Lines store their values as qc::model::Values. So this column probably gets copied once more where a line takes it, and for long columns that copy is the cost I want to drop. I'll make floats_of_buffer return std::optional<qc::model::Values>. The max_size guard and the data()/sizeof(double) write stay the same, on the assumption that Values is contiguous doubles with a vector-like interface.

Callers need to follow the new type. to_f64_list keeps returning std::vector<double> for its other users, so it copies out of the Values. A new to_f64_column gives bar_values the Values without a copy when the column is read from a buffer. numbers_of, values_by_instant, bar_values_or_constant and on_slots all move to Values. on_slots gets generic over the container, and on_boxes has to be told which container to build. Tests should check that buffer, bool-cast and item-by-item columns give the same values, that NaN padding by instant still works, and that boxed charts still map bars to boxes.